In the DXF export, the notes layer uses the same white-or-black colour as the engraving layer. A laser program that assigns operations by colour therefore puts the notes in with the engraving and burns them. The notes should get their own colour so such programs can keep them apart, and the SVG export should do the same.

Right now writeTables declares three layers besides "0". ENGRAVE uses kWhiteOrBlack (DXF colour 7), CUT uses kRed (1), and NOTES also uses kWhiteOrBlack. The layer names differ, but many laser programs ignore layers and group by colour, so notes and engraving end up in one operation. The simplest fix is a distinct colour on the NOTES layer. I'll add a named constant next to the others, kBlue = 5 (blue in the DXF colour index), and not hard-code the number. Blue is a good choice because it differs from both black and red. I'll also add a short comment explaining why the notes need a separate colour, so nobody later "tidies" it back to black.

The SVG writer needs the same fix, because its "notes" layer is also black ("#000000") and should become "#0000ff". That way both exports behave the same in colour-sorting programs. Entities probably inherit the layer colour, but I still need to check whether anything writes notes entities with an explicit colour that would override it. A test should confirm that the NOTES layer in the DXF tables carries colour 5 while ENGRAVE stays at 7 and CUT at 1, and that the SVG notes layer uses blue.